The transfer benchmarks have drifted from the rest of the project. They build their own temporary directory, record files and transfer engine by hand. They still reach entry deletion, the synthetic PCG and record-file writers, and the single-kind send to a PCG under names and places that have since moved, and they reopen files one kind at a time. That is not how Open Database works. The benchmarks should build again and set up their database the way the tests and the application do, so the timings measure the real open-and-send path rather than a private copy of it.

Today the benchmark's `Database` helper owns a `testing::TempDir` and a `RecordFiles`. It calls `createRecordFiles` on the directory, writes each kind with `testing::writeRecordFile`, and swaps the result in with `files.replaceFile(kind, FileStream::openRead(...))`. Most benchmarks then make a local `pcg::PcgState` and a `transfer::TransferEngine` bound to it and to `db.files`. `reopen` walks Program, Combination and DrumKit, replacing each file separately. `sendToPcg` uses the free function `transfer::sendEntriesToPcg`, and the delete benchmark calls `classes::deleteProgramEntries`.

Around this file, things have moved. Entry deletion now lives under `db/entry_deletion.h` in the `db` namespace. The PCG builder, `stateOf` and `writeRecordFile` are under `synthetic`. File streams are `io::FileStream`. The session owns both the PCG state and the engine, and tests get a ready database through the shared builder header, reached with `files()`, `session()` and `dir()`. The equivalence test and the fuzzer are being moved onto the same pieces. `kAllKinds` also looks to be shared now, since the private copies are going away. So the benchmark either follows along or stops compiling. Following along also means it runs the same engine the application runs.

I'll make `Database` wrap the shared test database. I'll keep `files`, `pcg` and `engine` as reference members so the benchmark bodies barely change. These references are bound in declaration order, so the wrapped database has to be declared first. `counts` keeps its role. Benchmarks that used to build an engine now assign `db.pcg = fullPcg(db)` and take `db.engine` by reference. The engine reads the session's state, so it sees the new PCG without being rebuilt. `sendToPcg` resets `db.pcg` to the empty state each iteration and calls `db.engine.sendEntriesToPcg`. The linear-scan benchmark keeps a local PCG, now const, because `LinearTransfer` takes its own state and is not part of the session. I could keep a private engine beside the session, but that would mean two engines over one set of files with separate indexes, which is exactly what the benchmark should avoid.

Writing a record file and swapping it in goes through `testing::replaceWorkingFile`, the same helper the equivalence test uses. For `reopen` I want the all-at-once swap Open Database does. So I open a read stream for every kind in `kAllKinds`, collect pointers, and hand them to `files.replaceFiles`. The Class kind has no stored copy here. The benchmark never writes one, so I reopen the class file from `files.pathOf(Kind::Class)` rather than inventing an empty one. I still need to confirm that `replaceFiles` accepts the working path as its own source and does not trip over the file already being open.

Timing semantics should not shift. `OpenDatabaseThenSendPcg_100k` is meant to include the index rebuild after an open. If `replaceFiles` resets the engine's index the way a single-kind replace did, the measurement stays comparable. That is worth checking in the engine rather than assuming. `DeleteProgramFromTheMiddle_100k` still relies on the index following the moves after `sendProgramToDatabase(0)`, and that should hold because the engine and the files belong to the same session.

For verification, the benchmarks must build and run to completion without `SkipWithError`. The event-line counters should stay in the same range as before. The equivalence test, which replays random sends, deletions and reopen cycles on an indexed and a linear database, is what really pins behaviour. It should keep asserting byte-identical files and equal counts for all four kinds after each step.